When a theme is due to be shown at start-up but the player's script is missing from the application folder, the program shows the missing-component message. It should then open the help file of the chosen language. Instead it reports that the help file was not found, although the file is there. A user who is missing a component is sent nowhere useful at exactly the moment they need the help. The language's help file should open even during start-up. An end-to-end test should guard this.

The help file name reaches the theme applier through a callback in main. Today that callback asks mainWindow for its language text and returns an empty string while mainWindow is null. The start-up theme change runs while the main window is still being made, so the applier gets an empty name. It then reports "Help file not found" instead of opening the document. I will read the name straight from the chosen language file, TLanguage(options.LanguageFileName), so it no longer depends on the window. I could instead defer the start-up change until the window exists, but that would move when the theme first appears just to get one string.

The missing-component path has a second problem. With a theme timer running, every tick could raise the box again. So the applier should show the message and help once, and again only after the user asks for a theme. That is a separate concern with its own unit test.

The new ThemeMode test needs a sandbox with ruffle/ruffle.js removed and Help/index.html present. Registry options turn theme changing on, suppress the first-run and about windows, and name a theme package. The error box is modal and waits for a click. The test therefore waits a fixed two seconds, then sends SIGTERM, which probably closes the box and lets the help request run. The test expects exit status 0 and no "Help file not found" in stderr. The offscreen platform has no opener, so stderr should name the file:// path of the sandbox's Help/index.html.